Several headers and tests have drifted from the project's formatting style. Trailing comments on consecutive declarations no longer line up, some long calls are wrapped where they would fit on one line, and using-declarations are out of order. The source should match what the formatter produces, so that future real edits do not carry unrelated whitespace churn and reviews stay readable.

In this header, the trailing comments on three pairs of consecutive declarations are out of line with their neighbours. One pair is kTouchStreamAddressKey and kDefaultTouchStreamAddress. Another is silentFrameMs and publishOnScan. The last is xmlPacket_ and standard_. The formatter aligns trailing comments across a run of adjacent lines, so in each run the shorter line has to be padded to the column of the longer one. Nothing else in the header changes. The declarations, their values and the comment texts all stay the same, so behaviour cannot be affected.

The same pass also needs to touch other files. The tracking key declarations in the engine header need the same comment alignment. The host file's using-declarations need sorting, with the k-prefixed names placed where the formatter's ordering puts them. Some calls fit within the column limit and should be joined onto one line, such as FindDriverPaths and ReadTrackingProfile. Long test expectations should be rewrapped. I am running the formatter rather than fixing these by hand, because that is what keeps them stable. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.